The Ogg Vorbis reader accepts a file whose first page lacks the begin-of-stream mark, or whose first page carries a sequence number other than zero. Pages before it are missing, so the file cannot be read correctly. Such files should be refused with a clear warning that says which of the two problems it is. The Opus reader needs the same behaviour, since a fuzzer found a 47-byte file of this kind.

Today w_ftoggvorbis_init checks the identification, comment and setup headers. Nothing in the refusal cases tests the first page's header flags or its page number, so a stream that starts partway through looks acceptable. I want init to refuse it in two cases. If the first page's begin-of-stream bit is clear, the warning is "first page lacks the begin-of-stream flag". If its page number is not zero, the warning is "first page is numbered as if pages before it were missing". The refusal has to come from the first page alone. A file that holds only that single page must give the same begin-flag warning, not "file ends inside" some later header. The Opus reader should get the same checks with the same wording, and the CLI should print these reasons for the file.

For tests, I build the unbegun file from the valid base by zeroing the header-type byte at offset 5 and fixing the page checksum. Without the checksum fix, the page would fail on its CRC and the test would not reach the new check. I build the second case by setting the first page number to 7. Then I check the begin-flag case twice: once with the whole file, and once truncated to pages[1].offset.